createProject and loadProject in XalRuntime repeat the same close-then-open sequence, with the same error capture, and differ only in whether the new folder is created and whether closing is logged. The duplication should go, so a fix to project switching lands in one place and both keep behaving exactly as they do now.

Today createProject calls closeProject(false), then openProject(folder, true) inside a try. loadProject calls closeProject(true), then openProject(folder, false). In both, a catch-all calls recordCurrentError and returns false. The only differences are the verbosity flag, which is always the negation of the create flag, and the create argument. I'll fold both into one private helper taking folder and create, and declare it in the header next to closeProject and openProject. Each public method becomes a one-line forward. I keep them as the entry points rather than exposing a bool parameter, because callers read better with two named operations.

The subtle edge is that closeProject sits outside the try. A failure while saving the open project propagates to the caller instead of returning false, and I keep that as it is. I'll note it in a comment so nobody "fixes" it by accident. A test should pin down that create and load still return true on success, and false with the recorded error when opening fails. It should also check that loading logs the close and creating does not.